The grids' column layer is currently a base class named ColumnModel, so each document grid is also the column layer, and the grid-owned calls (width text, cell text, width, scroll allowance) are mixed into the same interface as the layout logic. The wanted design is a column layout that each grid owns, with the grid's own operations reached separately. The column-settings tests must keep checking the same behaviour under that arrangement.

Right now the column-settings test fixture calls cmSetWidthText, cmWidth, cmScrollAllowance and cmText straight on g(), because the grid inherits them from ColumnModel. That class is becoming ColumnLayout. It now reaches the grid through grid_, and the cm* calls move to a separate abstract ColumnLayoutGrid that each grid implements and hands to its layout. The layout stops exposing the cm* calls as its own. The fixture's g() probably still returns the layout, since the tests keep using looks(), totWidth, myHeadingIndex, CalcColWidth, widthText and tableModel on it. So every grid-owned call in the test has to go through g()->grid(). I need to check that the layout really exposes a grid() accessor for its ColumnLayoutGrid. If it does not, I add one, because the tests need access to the grid's own state.

No test expectation changes. OkWritesTheColumnBack still expects the horizontal scroll bar's maximum to equal max(0, 370 − width + scroll allowance). The only difference is that the width and the allowance now come from the grid. KindChangesAskBeforeContentIsLost still checks whether cmText(0, 1) is empty, which is the grid's view of the cell and counts an edit in progress. The set-up still seeds widths of 100, 80 and 120 and pushes widthText() into the grid. Other tests that take a ColumnModel, such as the OpCase lambdas, get the same renaming elsewhere. The point here is that these tests keep passing against the unchanged behaviour.